When the editor starts, the main window stays wherever the window manager first puts it. On a screen wide enough for both, that can leave no room beside it for the parameter window, so the parameter window has to go elsewhere or overlap. The console/print window opens at its design position, which can lie partly off the screen. The main window should be shifted sideways when that makes room for the parameter window next to it. The console window should always open wholly on screen.

Today the Application constructor builds TformMain, calls FormCreate, and leaves placement to the manager. It builds TformPrint with no placement at all. The parameter window is being reworked to place itself once it is framed, using PlaceWhenFramed with a callback that receives the manager's frame margins and returns a frame rectangle. Its fitBeside puts it beside the main window when there is room, and otherwise below it. That only helps if the main window leaves room on its side. So I attach the same mechanism to the main window. Its callback asks roomBeside for a spot within availableGeometryFor(main). It starts from main->frameGeometry() and wants a gap of TformFXParameters::kClientWidth plus the frame's left and right margins. Using the real frame margins keeps the estimate honest about decorations. I do not try to place both windows together in Application, because the parameter window already decides its own spot relative to the main window, and this keeps each window responsible for itself.

For the print window I only need moveInside, clamping its frameGeometry into its screen's available area however far the design position overshoots. The frame argument is unused there. Both placers are created with new and presumably owned by the window they watch. That still needs checking in PlaceWhenFramed. Where the screen cannot hold both windows side by side, the main window should stay where the manager put it. The tests should pin down that the print window's frame lies inside the available geometry, and that on a wide screen the main window ends up with room for the parameter window beside it.